Many UI tests build a field for a plan by hand. Each one creates a CField, sets its owner to the current farm, fills in farm, plan, tract and county data, and sometimes adds soils, crops and soil tests. This boilerplate is repeated with slight differences from test to test. It is noisy, easy to get subtly wrong, and hides what each test actually cares about. The report-tab tests should build their fields through the shared sample-plan helpers, like the other suites.

In the report-tab tests, the addField lambda in TheFieldLogsAreWrittenByTractAndTopLevelField and the setup in TheErosionAndPIndexTabsShowEachFieldsCalculation both build a field the same way. They make_unique a CField, call SetOwner(testsupport::CurrentFarm()), then call InitNewFieldData with "New Farm", "New Plan", the field and tract names, "Brennock" and an empty manure record. The same three steps appear across other suites. The shared testsupport helpers, SampleField and AddSampleField in support/SamplePlans.h, now take designated-initializer overrides. I'll switch both call sites to SampleField, passing farmName, planName, fieldName, tractName and county explicitly.

The first site still returns the unique_ptr from the lambda. The second still calls SetErosion(2.5, 0) on it and moves it into the plan. I use SampleField rather than AddSampleField here for that reason: the first lambda hands its field back to the caller, and the second sets erosion before AddField. Other suites probably lean on the helper's defaults for farm and plan names. Here I keep "New Farm" and "New Plan" explicit, so the expected tract and field ordering and names in the logs and tabs should stay as they are.

One thing still needs a look. SampleField may do more than the old sequence did, for example InitSeasonPlans or other defaults. The existing expectations on the log text and the erosion and P-index tabs should pin down that the output is unchanged. This file may also need the SamplePlans.h include if it doesn't already have one.